The skin test file is long. Its opening comment lists what it covers, but nothing inside the file marks where each group of tests begins. That makes it slow to find the tests for a given behaviour, such as colour parsing or lookup by name, when reading or extending it. I want the file laid out so a reader can see its parts at a glance, and in step with the other test and source files being organised the same way. No test behaviour should change.

Today the file opens with a comment describing its scope: pieces cut from the skin bitmap, slot numbering per kind, capacities, colours, unusable descriptions and lookup by name. After the anonymous namespace that holds the SkinTest fixture and its skin-building helpers, the TEST_F and TEST cases follow one another with nothing to separate them. The tests already fall into clear runs. The piece and slot tests come first. Then come the tests on unreadable numbers and malformed or empty descriptions. Then ButtonColoursByPieceIndex and the ParseColor text table. Last are lookup and release, starting with LookupTakesTheFirstSkinOfTheNameOnly.

I'll add a "Sections:" line under the header comment naming the five parts: a small skin generated here, pieces and slots, unusable descriptions, colours, and lookup and release. I'll also put a dashed "// ---- name ----" rule before the first test of each part after the fixture. The first part is the fixture namespace itself, which the header names, so it needs no rule of its own. I'm using the same "Sections:" line and dashed rule format as the other files being organised alongside this one, so the project reads consistently. I considered splitting the file into several files or nesting tests into separate fixtures. Both would rename tests or touch the build for no gain, so I'm rejecting them.

Nothing else has to change, because these are comments only. The rules go between existing tests, and I won't reorder any tests or change their bodies. No new test is needed. The existing tests should simply still compile and pass unchanged.